In land battles, soldiers walking into the scene's escape area go unnoticed. Its unit container never learns who is inside, so the escape-area unit count stays at zero. Escaped units also keep their town records instead of leaving with the hero, and loot carried into the area is never delivered. Soldiers should be tracked entering and leaving the escape area so these outcomes work.

Right now SoldierEntity::MessageFunction swallows VIS_MSG_TRIGGER outright, and nothing registers soldiers with the trigger boxes. The "EscapeArea" box's "OnObjectEnter"/"OnObjectLeave" sources therefore never reach a soldier, and the area's UnitContainerComponent stays empty. I will link each soldier to the escape area in CommonInit, once it is alive in the running game. The soldier gets targets named like the box's sources, creating them if they are missing, and is added as an observed entity. In HandleEscapeAreaTrigger, p1 is the source and p2 the target, and the source owner's container takes the soldier's unit in or out. With no escape area, the link does nothing. Routing the event through the soldier keeps the box generic and puts the container logic next to the unit that owns it.

Teardown needs care. DeInitFunction unlinks, drops the targets and leaves the container, but only calls RemoveObservedEntity when the soldier was in the container. Delete always removes the soldier from the boxes so no box holds a dangling pointer. A test should place a box with a container and one unit inside and one outside. It should then check the count changes once a soldier moves in, and that carried loot is delivered.